The sample-database test that checks the online update still looks up ICD rows through the connection's per-dialect statements object with positional parameters. That lookup style is going away for named, product-rendered queries. The test should use the new query style and keep checking the same thing.

Today the OnlineUpdateSample test loops over every central row. For each one it calls hospital->exec with hospital->statements().icdByCode() and a positional list holding row[0]. It then asserts that a row comes back and that its second column matches row[1]. The Connection header is dropping statements() in favour of dialect(). It is gaining exec overloads that take a db::Query from db/Queries.h, rendered for the connection's product, with names bound explicitly. So this call will stop compiling once the Statements header is gone.

I'll switch the include from db/Statements.h to db/Queries.h and build db::Query(db::queries::icdByCode) with "code" bound to row[0]. That matches how the scan lookups now call it. The assertions stay as they are, so the test still pins down that every central row ends up in the sample table with the central description. If "code" is not the name icdByCode declares, the new exec overload throws orvex::Error. This test run would surface that.